Two things in the grid need fixing. A check glyph's state comes from the cell's numeric value, so a value of 1 or 2 draws a check even where the column has no such meaning, and subclasses cannot control it. Also, when rows are removed, the current row and its open editor can point past the end. The glyph should come from the cell format, and the grid should recover cleanly when rows shrink.

Right now, for a kDfcButton glyph, DrawCell starts from format.glyphState and then adds kDfcsChecked when value.value is 1, and checked plus inactive when it is 2. That guesses meaning from a plain integer. It disagrees with a two-state check editor, which reads 2 as unchecked, and it gives a subclass no way to draw a check its values do not encode. I am making DrawCell use format.glyphState as it is. A subclass that shows values as checks sets the state per cell in GetCellFormat. The test grids and the demo need that override, and the painting test should show that a value of 1 alone no longer draws a check, while a glyphState carrying kDfcsChecked does.

For a shrinking row count I am adding an entry point that takes the new data row count. If m_currentRow is still below GetFixedRowCount() plus that count, nothing changes. Otherwise the current column's editor has its modified flag cleared and is hidden, because its row no longer exists and committing would write to a missing row. The current row is clamped to the last data row, or to the first row after the fixed rows when the count is zero, via std::max(0, rows - 1). The host is invalidated only if it exists and has a window. Tests should cover a current row inside the new range (left alone), one past it, and a shrink to zero rows.